TrackMouseEvent accepts TME_HOVER and records a hover time, but a tracked window never receives WM_MOUSEHOVER or WM_NCMOUSEHOVER. Code that relies on hover, such as tooltips and hot-tracking, therefore never fires. When the mouse rests over the tracked window for the hover time (default 400 ms), the window should get exactly one hover message per request. It should be the client form with client coordinates, or the non-client form with the hit-test code and screen coordinates. Small jitter should not restart the wait, but real movement should, and the behaviour should work with the test backend's virtual clock.

Right now TrackMouseEvent stores trackWindow, trackFlags and trackHoverTime in the mouse state. It handles TME_LEAVE through CheckLeave in RouteMouse, but nothing ever looks at TME_HOVER. Hover is a time-based event, so nothing that reacts to input alone can produce it. Something has to notice that time has passed while the mouse sat still. That means the mouse state needs a hover start time and the point where the mouse came to rest. TrackMouseEvent sets both from the current time and position.

I'll restart the wait inside RouteMouse, the one place every mouse event passes through. It only restarts when the mouse leaves a small box around the rest point. The box is half of the 4-pixel system hover rectangle, the same way kDoubleClickSlop is set up, so jitter doesn't keep resetting the timer. The check itself goes in a detail function, CheckHover. It returns the milliseconds left, or -1 when nothing is pending. When the time is up it clears TME_HOVER so the message is sent once per request. It drops trackWindow only if TME_LEAVE isn't also being tracked, so leave still works. Then it hit-tests the current position. If the window under the mouse is no longer the tracked one, it sends nothing. Otherwise it posts WM_MOUSEHOVER with MouseKeyFlags and client coordinates for HTCLIENT, or WM_NCMOUSEHOVER with the hit code and screen coordinates.

I could have made hover a real timer in the queue. That would add state that has to be cleaned up whenever tracking is cancelled or replaced. Polling is simpler. PeekCore calls CheckHover on the backend thread, and TimeToNextTimer folds the remaining hover time into its wait so a blocked GetMessage wakes up on time. TimeToNextTimer currently returns -1 early when the queue has no timers. That has to change so a hover deadline still counts when no timers exist. The virtual-clock early return stays, because a test advancing the clock wakes the thread anyway. The subtraction uses a LONG cast so DWORD wraparound comes out right.

The test should put the mouse over a popup and track hover with 100 ms. It then advances 60, moves well past the slop, and advances 60 again, checking that no hover has arrived yet. After a further 40 it expects exactly one WM_MOUSEHOVER carrying the new client point. It should also advance a long time after that and confirm no second message comes, which pins the once-per-request rule.